The device test hooks can only make the caps report no shaders at all. Tests cannot make the device claim one particular pixel shader version, so the code that picks a shader path per version cannot be exercised. A hook is wanted that makes the caps report a chosen pixel shader version.

Today DeviceTestHooks can strip bits from PrimitiveMiscCaps and TextureCaps, force shader versions to 0 through CapsNoShaders, cap the texture size, and veto formats. What is missing is a way to make the reported caps claim a specific pixel shader version. Shader setup is probably being moved into its own unit, which this header will now include through graphics/VnShaders.h. The stub file elsewhere loses most of its shader stubs, which supports that. Testing that unit means driving it with a chosen version.

I am adding a DWORD field, CapsPixelShaderVersion, where zero means "leave the caps alone". This matches the MaxTextureSize convention, so a zero-initialised hooks struct still changes nothing. Where the caps get patched, I still need to decide which hook wins if CapsNoShaders and this field are both set. Tests should pin down that a non-zero value shows up in the caps' PixelShaderVersion, and that zero leaves the real value untouched.